If a range or step field is edited just before a sweep starts, its delayed update reaches the model during the sweep and gets refused. When the sweep ends, the field still shows the refused value, so the dialog disagrees with the settings actually used. Each field should show the model's value again once the sweep finishes.

Today the step-time field applies a step after a delay of 100 ms, going by the test's comment. If Measure is clicked first, the model refuses the change because a sweep is running, and its step time stays at 20. EndSweepDisplay clears m_sweeping and re-enables the range fields, but it never reloads them from the model. So the field keeps showing 40, modified, and nothing matches what was swept.

I could try to block or cancel the field's pending timer when the sweep starts. That couples the dialog to each field's timer, and it still misses edits that are already in flight. It is simpler and covers every case to write the model's values back into all range fields at the end of the sweep: start, end, step frequency and step time, with ShowRange refreshed after the range. The test advances the manual clock past the delay and checks that the model still holds 20. It then checks that after RunSweep the field shows 20 again and is not modified. I'm assuming SetValue clears the modified state, which still needs a check.